The renderer keeps its per-group sums as 32-bit values, so when many units add into one group within a frame, the total can overflow and the result depends on the order units are added. The sums need to hold the full total within a frame, and the output must stay bit-exact.

Today rznaDelay::tone_supple works on int32_t group sums. When the delay has played, it adds the ring entry, scaled by rate_int / 100, into the group sum. It then stores the group sum back into the ring. The service is moving group_sums to int64_t so that units can add in any order without intermediate overflow. The delay therefore needs a form that takes int64_t sums. It multiplies the 32-bit ring value as int64_t before the divide by 100, which keeps the multiply from wrapping. Only the ring entry stays 32-bit, so that one store saturates through rzna_sat32, and the ring buffers don't need to change.

I'm keeping the existing 32-bit tone_supple next to the new one instead of replacing it, because other callers may still use it. That still needs a look. The guards stay the same: ring_len, a null pointer, a channel outside 0..1, and an out-of-range group falling back to 0. The overdrive gets a matching 64-bit variant. A test should feed a group sum beyond the int32 range and check that the ring entry is clamped while the returned sum is not.